In the totals area, the value labels (MBit, MB and GB) crowd the next column once a total reaches five integer digits, such as "99999.99 MBit". The text fills its whole slot and runs right up to the neighbouring column's text, so adjacent figures become hard to tell apart. This affects both the regular columns and the bold column group. Large totals should still fit, but always with a clear gap to the next column.

In buildTotals, each of the nine regular columns gets three right-aligned value labels in a 90-pixel-wide rectangle starting at c.x - 6. Each is built with fittedLabelIn and the sample text "99999.99 MBit", which probably shrinks the font until that sample fills the rectangle. The bold group does the same with fittedFont(boldFont, …, 102) on 102-pixel rectangles. The comment says these rectangles reach left into the gap between columns. So when a five-digit value fills the full width, it ends flush against the neighbouring column. The font-fitting itself works; the problem is the width it fits to.

I want to keep the rectangles and alignment as they are and fit the font to a narrower width than the rectangle: 78 for the regular values and 86 for the bold ones. fittedLabelIn seems to tie the fit to the rectangle's own width, so I can't pass it a smaller target. Instead I'll use labelIn and set the font explicitly, as the bold block already does. Every regular label uses the same base font and the same sample text, so I can work out the fitted font once before the loop from g->font(). I still need to check that fittedLabelIn used that same base font, so the regular values don't change typeface. Values with more than five integer digits can still crowd the next column; that is beyond the case the sample text covers.

A test should check two things. First, "99999.99 MBit" in the chosen regular font measures at most 78 pixels, and in the bold font at most 86. Second, the label geometry and right alignment stay unchanged.